The link's layers depend on each other in a circle. The shared link state is meant to be the lowest unit, yet it pulls in the carriers, the command channel and the download. It owns connecting, disconnecting and the receive poll, and its default hooks send received lines to the download. The command channel also calls the carriers' close-on-failure routine directly. The layering should run one way: shared state at the bottom, the command channel and download above it, the carriers on top. Behaviour must stay the same: received lines still reach the download from start-up, and a failed carrier still closes the link.

Right now this file holds the shared link state, and it also holds operations that belong higher up. link_connect_port, link_disconnect_port, link_connect_bridge and link_start_receive_poll live here. link_hooks_default wires line_handler to handle_download_line, so this file has to include the carriers, the command channel and the download. The command channel in turn calls link_lost from the carriers when a read or a bridge write fails. Every unit depends on every other one, so none can be built or tested alone.

I plan to move the connect, disconnect and poll-start operations, together with the download-wired defaults, up into the carriers. This file then keeps only what is shared. com_connected and poll_timer_id are exported as const references, so the carriers cannot assign them directly. I will give them two narrow setters, link_set_port_connected and link_set_poll_timer, and keep link_stop_receive_poll here because it only touches state and the driver's stop_timer hook. For the upward call on failure I will use a registered callback rather than an include. The command channel calls link_carrier_failed, and the carriers install link_lost as the handler. The handler is null until set, so the call has to check for that and do nothing when it is missing.

The delicate part is start-up order. Today link_hooks is dynamically initialised from link_hooks_default(). The carriers will set the real defaults from their own static initialiser. If link_hooks stayed dynamically initialised, the order between the two files is unspecified, and this file could overwrite the carriers' settings with silent ones. So the silent set must be a constexpr function. Captureless lambdas and plain functions convert to function pointers in a constant expression, and value-initialising the struct first avoids any uninitialised member. That makes link_hooks constant-initialised before any dynamic code runs, and the carriers' static can then assign the download-wired hooks and register the handler safely. I also expose link_hooks_silent so the carriers build their defaults on the silent set rather than copying every field.

Other files follow from this. The header comments should describe the new layering. The carriers' header takes over the connect and disconnect declarations and link_hooks_default. The command channel drops its include of the carriers and calls link_carrier_failed in place of link_lost. Any callers that relied on getting these declarations from the link-state header probably need to include the carriers' header instead, and that still needs a look across the project.

A test should check three things. First, at program start link_hooks.line_handler is the download's handler, not the silent one. Second, a failing COM read or bridge write ends up in link_lost through the new hook. Third, connecting and disconnecting still set com_connected and the poll timer id exactly as before.